The colour vertical swipe transition sends its tint colours to the shader in the stored HSV form, so the shader has to convert colours per pixel. It should tint the same way as the Tint transition, with colours the tint shaders can scale directly by a pixel's lightness.

Right now ColorVerticalSwipePhoto::DrawSwipe sets the opacity on mColors and passes that CColorBufferPerObject straight to DrawEffectQuad. The colours in that buffer are stored as (hue, saturation, value, opacity). SetUp sizes the second constant buffer of the ColorVerticalSwipe.frag effect with sizeof(CColorBufferPerObject). That means the pixel stage gets HSV and probably does the conversion itself. TintPhoto is changing to a CTintBufferPerObject built by ShaderTints, which holds each colour's RGB at value 1 plus its opacity. RGB is linear in value, so the shader only has to multiply by the pixel's lightness. The swipe transition should follow the same path rather than keep its own conversion.

I will build the tint buffer from mColors on each draw, after SetOpacity, and pass that instead. I will also switch the sizeof in SetUp. Both structs are 64 bytes, so the size itself does not change, but the declaration should name the struct that is actually bound. ColorVerticalSwipe.frag probably needs a look so it reads the new layout. The test should check that lightness times the tint equals HsvToRgb at that lightness, bit for bit, across hue sectors, grey, and hue 360, and that the opacity passes through unchanged.